Several of our fuzz harnesses each carry their own copy of the same helpers. These are a byte-reader over the fuzzer input, a routine that writes a little-endian 32-bit value into a buffer, a routine that stamps an area's header (magic, CRC16 of everything after the first 16 bytes, and the area size), and a routine that writes bytes at an offset into the backing flash file. The copies have already drifted: one reader has a 32-bit method and the others do not. I want one shared definition that every harness uses. Fuzzing behaviour should stay exactly the same, so that fixes and header-format changes are made in one place.

Today this harness defines its own Input struct. It has byte(), which returns 0 once the input is used up, and u16(), which builds a little-endian value from two bytes. The harness also has a stamp() that computes BSP_Crc16Cal over area.data()+16 for size-16 bytes. It writes the magic 0x59A2D6CF, the CRC and kArea as three little-endian words into the first 12 bytes. Its put() opens kFlashFile write-only, calls pwrite at the given offset, and aborts if the open fails or the write is short. The same code sits almost verbatim in the other harnesses. The fdy harness has a wider Input with u32() and a put32(), and another harness writes the fdy magic words by hand. That duplication is the whole problem.

I'll move these into one shared header that every harness includes. It holds an Input with byte, u16 and u32, a little-endian 32-bit writer, a write_at that takes a path, and stamp_pieces_area. This harness then pulls Input and stamp_pieces_area in with using-declarations and calls the stamper on area when mode & 4 is set, and on other as well in the switch's default case. Its put() becomes a one-line wrapper passing kFlashFile, so the call sites in the switch stay untouched. I keep put() rather than calling the shared writer directly because the harness's call sites read better with the fixed path baked in.

There is a subtle edge case. The old stamp wrote kArea, the harness's own constant, as the size field. The shared stamper has to produce the same header for each caller. It probably takes the size from the vector, which here is always kArea long, so the output should match. I need to confirm that rather than assume it. The shared Input must keep the exhausted-input-returns-0 behaviour and the exact byte order of u16, or corpus entries will decode differently. The shared writer must still abort on open failure or a short write.

Other harnesses switch over at the same time. The fdy harness's put32 calls become put_le32, though its own put() with a uint64_t offset stays as it is for now. The CLI harness drops its magic loop. A test should stamp a known area and check the first 12 bytes against the old routine's output. It should also check that Input reads identically on truncated inputs.